The simulator can only run forward. Once an instruction has executed there is no way to see the state before it, short of stopping and starting again from the beginning. Even the fastest speed runs one instruction per timer tick, which is too slow for long loops. The status bar never says whether the machine is running, paused, halted or stopped at a breakpoint.

Wanted: a "step back" action, on a toolbar button and on F7, that undoes the last instruction. That means the machine, the register panel, the listing rows and the input and output buffers all return to exactly what they were before that instruction. Also wanted are a "full speed" choice in the speed box and a status-bar section that shows the run state and the address.

Today TBPlaySingleClick just calls ExecuteStep. TBPlayClick starts Timer1 at one of the kSpeedIntervals, and each Timer1Timer tick checks whether the selected row is a breakpoint, then executes one instruction. Nothing records what an instruction changed, so going backwards is impossible. The run state is known only from which buttons are enabled. The form will carry an ExecutionHistory, attached to the Machine in the constructor, and the Machine's StepBack undoes the last entry. From this file I only need to drive it.

TBStepBackClick returns at once on an empty history. Otherwise it pauses first, because undoing while the timer keeps stepping forward would leave nothing undone. Then it calls StepBack, refreshes the machine view, reselects PC's row, and sets TBStepBack's enabled state from TBPlaySingle's and from whether history remains. I split the row selection out of ExecuteStep into SelectPCRow so that step back, the halt path and the full-speed path can all reuse it. On the register panel: it compares against what it last showed, which was the state after the instruction. So the values restored by the undo light up the same way a step's changes do, and I accept that. Listing rows that the undo restores come back through a new observer callback, ListingRowRestored, which hands them to the listing model's RestoreListingRow.

For full speed I decided against simply shrinking the timer interval, since one instruction per tick stays slow however short the tick is. kFullSpeedItem selects a 1 ms tick. Each tick runs Machine::Run in chunks of 4096 instructions with the breakpoint set, and checks the clock between chunks, until kFullSpeedSliceMs has passed or the run ends for any reason other than StepLimit. The listing is told to hold its write notices during the slice and releases them as one range afterwards, so it is not repainted row by row. When the slice finishes, a Halted end just catches the view up, because HaltExecuted has already paused the run. A StopAddress end, or a PC that sits on a breakpoint, pauses and reports AtBreakpoint. In every other case I reset the panel's change marks and run the last instruction as an ordinary ExecuteStep, so the colours mean the same thing as after a single step.

The status text goes through SetRunStatus, which turns RunStatusText into StatusRun's label. Play sets Running and Stop sets Paused at the start address. Pause sets Paused, but only if the timer really was running, so that step back and the breakpoint path can write their own status afterwards without being overwritten. A single step reports Paused unless it halted; the m_halted flag, set in HaltExecuted and cleared at the start of ExecuteStep, makes that distinction, since a halt during a lone step has already written Halted. The breakpoint test in the slow timer path now reports the selected row's address.

Other places have to change too. The header needs the new constants, members, TBStepBack and StatusRun, and the run_status and history headers. F7 goes in FormKeyDown. The button and the status label have to be built and connected somewhere in the form's construction, which still needs a look. The speed combo box also needs a ninth entry.

The test should load a program that writes over its own image bytes, does byte and word I/O and pushes to the stack. It should take a snapshot before each of many single steps, covering the state, selected listing rows including the I/O area, the panel labels, both memos and the caret. Then it steps back the same number of times and requires every snapshot to match exactly. It should also check that the button starts disabled and that step back with no history leaves PC where it is.